The daily backup of the collection runs at startup before the main window appears, so the first launch of each day is noticeably slower than any other. The backup should happen in the background while the user works, and closing the app should not leave a half-written backup behind.

Today main calls mainwindow::backUpAtStart before collect.show(), so the copy blocks startup. I want the window to show first and the backup to be written on a worker thread. The main window should own the backup, because closeEvent already settles the things that read the files, such as the browser. I'll give MainWindow a startDailyBackup(now, hook) that builds a DailyBackup with store::appDir() and the current time, and keep it in m_backup. Main calls it right after show(). The hook takes a std::atomic<bool> reference, probably the stop flag, so a test can step in while the worker runs.

On close, the backup reads the files over its own connections. It has to stop before the browser is dropped and the file is settled. When it has not finished, its partial output is removed. m_backup can be null if the backup never started, so I check for that. Tests should check three things: the window shows without waiting for the backup, a backup runs only once per day, and stopping mid-run, through the hook, leaves no partial backup.